Starting a schedule item writes the resume keys (LastJMPos, LastDate) to the settings file synchronously on the UI thread. The start then stalls whenever the disk is slow. These keys should be written off the UI thread, like the log and nowplaying writes already are. Closing the player or saving resume keys must still leave the latest values on disk, and no late item-start write may overwrite what the close wrote.

Today ItemStart's RestartScheduler destructor calls IniWriteMany on the settings file directly, so every item start blocks on the disk. Station::writeCloseKeys and writeResumeKeys do the same synchronous write. The station already has a FileWriteQueue (files_) for the logs and nowplaying.json. The natural fix is to route settings-key writes through that queue. I'll add a helper, PostSettingsKeys, and give PlayoutContext a reference to the queue so ItemStart can post its keys there.

The catch is ordering. If the start posts its keys but writeCloseKeys writes synchronously, a start write still sitting in the queue could land after the close and restore a stale LastJMPos. So the close and resume writes go through the same queue, which puts them behind anything posted earlier. writeResumeKeys then calls flush(kCloseBound) so the operator's command waits, up to that bound, for them and everything before them to land. Slider keys are still written at once from the UI thread, while the queue writes START keys from its own thread. That makes IniWriteMany from two threads a real case: each thread must keep the other's keys, and I need to confirm that IniWriteMany handles it and add a test for it.

Tests that read the keys right after a start must flush first. The main station test holds the queue with a blocking post, starts a row, and checks that LastJMPos is not yet written while a slider key already is. It then closes and checks that the close's LastJMPos, the slider value and the window Left all survive.